When an edit moves the project's last node, so the project end changes, the fast recomputation gives up and recomputes the whole plan. Lengthening or shortening the critical path is a common edit, and on large plans it makes each such step as slow as a full recompute. The incremental recomputation should handle a moved project end itself. It should fall back to the full path only when it truly cannot keep up. The results must stay identical to a full recompute: every node's Latest, every work's TF and the other Latest-dependent fields, and the TF order the shift walk relies on.

Today `FastRecompute` falls back to `FallBackToFull` whenever `lastNode_->NodeTime != lastTime_`. The cause is how Latest is stored. `late_` holds each node's Latest as one int16. `BackwardValue` starts from `tm_[lastDense_]` and takes minima through the out-works. Every Latest is therefore an absolute day tied to the project end P. When P moves, every node's value is wrong, and so is every work field derived from it. Without rewalking everything, nothing can be reused.

My idea is to split Latest into two parts that do not depend on P. I keep `lateD_` as the longest run to the end through nodes without a forced start, with `kNoRun` when every way meets one. I keep `lateC_` as the earliest latest start that forced starts impose, with `kNoForce` when there is none. Latest is then min(P − lateD_, lateC_). The last node has d = 0 and c = `kNoForce`, so it gives P. A forced node has d = `kNoRun` and c set to its own day. A round that only moves P changes no pair, so the incremental backward pass stays local. A simpler alternative would be to shift every `late_` by the change in P, but that is wrong wherever a forced start caps the value. The pair handles those caps exactly. One catch is that the old code wraps through int16. The pair form only agrees when nothing leaves the 16-bit range, so `BackwardValue` sets `lateUnsafe_` when d or c overflows. The fallback condition also checks `NodeTime > 32767` and `lateUnsafe_` instead of the equality check. After the incremental passes, an unsafe result clears the node marks and falls back.

The costly part is the works. Their TF and other Latest-dependent fields would all change with P. I don't want to recompute every work per round, so I make them lazy. When the end moves, I update `lastTime_`, `ProjDays` and the end dates, and set `lateFieldsStale_`. Works that read the project end beyond Latest are added to the recompute set: those with a planned or forced start, collected as `withConstraint_`, since such a start can fall back when it no longer fits, and the in-works of the last node, whose floats the final node's pull reads. Before each recomputed work, I write its end node's Latest from the pair. Afterwards I store `tfBase_`, the part of TF that does not depend on Latest.

The stale fields are read in two places. First, `Finish` rewrites every node's Latest and reruns `StepWorkParamsWith` on the works not recomputed last round. Those are the ones not in `lastDirty_`, probably, judging by how they are marked. Nothing else they read has changed, so their other fields come out unchanged. Second, the shift walk orders the works leaving a node by TF. It needs current TFs at that moment, so `ShiftChain` gets a `beforeOrder` callback. `RefreshTotalFloats` recomputes those TFs as Float16(Latest of end node − `tfBase_`). Both `NodeTimes` and `FallBackToFull` clear the stale flag, because full work passes write everything.

`Track` no longer copies Latest into a cache. `FullPasses` must therefore compare the new `LatestOf` with the node's stored Latest to decide what to mark. `Track` also resets the pairs and the flags and sizes `tfBase_`. In the reorder merge, I skip `GapIn` for works whose position did not change, which saves work in the loop.

Tests should compare the incremental result with a full recompute, field by field, after edits that lengthen and shorten the critical path. Cases to cover: forced starts with no predecessors; planned starts pushed beyond the new end; a shift walk right after the end moved, checking that the TF-based order matches; repeated end moves without a `Finish` in between; and values near 32767, which must take the fallback.